Ajusta, the rule that normalises a typed code (trim blanks, zero-pad all-digit codes to a width, otherwise upper-case), lives only among the screen validation helpers. Code outside screen handlers, such as the data-formatting layer and whatever must match the server's normalisation of codes it is sent, cannot reach it there. It should be available as a general formatting utility, with unchanged behaviour, so every caller applies the same rule.

Today the validation helpers file defines Ajusta together with its private helper AllDigits. Ajusta trims the text and returns it unchanged when width is 0 or less. When every character is a digit it left-pads with '0' to width through rightJustified, which does not truncate, so a longer code stays as it is. Anything else is upper-cased. The rule is about formatting data, not validating screens, and the server applies the same rule to the codes it receives, so it belongs in the format module next to ApplyEditMask in namespace fw.

I'm moving both functions there unchanged, and the header comment goes with them, now also noting the server's rule. To keep existing screen callers compiling without touching them, the validation header includes framework/data/format.h, so the move should be invisible to them. AllDigits stays file-static in its new place. A test should pin down "5" padded to "005" at width 3, a longer digit code kept as it is, mixed text upper-cased, surrounding blanks trimmed, and width 0 returning the trimmed text. Empty text is not all digits, so it comes back empty after upper-casing.